The converter reads its secrets from settings.ini under the user's config folder. It checks only the file itself: who owns it and its mode. The folders that lead to it are never looked at. If another account can write to one of them, it can remove the file or put its own there, and the run then uses built-in values or that account's values as if the user had chosen them.

Such a file should be refused, with a German message that names the folder and says how to fix it.

Settings are also re-read on every question. This includes questions asked while the worker thread acts on files as another account, which may not see the same file, or any file at all. The values the run uses should come from one reading taken before the work starts.

Today every public call reads settings.ini from scratch. DatabasePassword and LegacyKey go through Lookup, and Problem and OpenToOthers each call Read(), which takes Machine::Current().PreferencesRoot. Re-reading every time was chosen so that a corrected file counts at once. It also means the answer depends on who is asking. The run switches the thread's file identity with setfsuid and setfsgid while it works on the legacy folders. A question asked then opens the file under another account, which may fail or resolve to a different file. RightsProblem looks only at the file's owner and its 077 bits. Nothing checks the folders above it, although whoever can write to them controls which file is there.

I want the check to cover every folder from the home down to the file's own folder. Each must belong to the effective uid or to root, and no other account may write to it by mode or by access ACL. The project already has a path check, held::PathTrusted, which the server code uses on /tmp. I'll reuse it rather than write a second walk, passing the real home as the point where checking starts. That probably means PathTrusted accepts that limit; its signature needs a look. Folders above the home belong to the administrator. A config folder outside the home, named by XDG_CONFIG_HOME or reached through a link, is checked from "/" down. If it was reached from inside the home, the home must also pass, because a link there is only as good as the home. When the config folder or its subfolder is missing, I check the deepest one that exists, since nothing can stand in a folder that isn't there. If realpath fails, that is reported too and counts as a problem.

The message depends on what is wrong. It names the folder, its account and mode, and the way out. A foreign owner gets advice to use another config folder. A folder whose reason mentions "(ACL)" gets setfacl -b. Anything else gets chmod go-w. The mode formatting moves into a small Mode helper so that the rights message for the file can show the mode for a foreign owner too. A new flag, folderOpenToOthers, lets callers tell this case apart, exposed through FolderOpenToOthers next to OpenToOthers.

For the reuse problem I'll keep a snapshot guarded by a mutex instead of caching forever. The snapshot records the root, HOME and both environment overrides, and it is read again whenever one of them differs, so tests and a changed environment still see fresh values. While the thread acts as another account, which I detect by asking setfsuid and setfsgid with -1, it never reads. It answers only from a snapshot whose inputs still match. Otherwise it returns a refusal, with empty values and a problem saying the settings were not read before the conversion began. Empty values stay empty whenever there is a problem, as before, so no default slips in.

A new Load call forces a fresh reading and returns the problem text. The window that starts a run has to call it before switching identity. That caller, and the header declaring Load and FolderOpenToOthers, still need to change.

Tests should pin down several cases. A group-writable or foreign-owned config folder must give the problem, with the matching command. A missing config subfolder must not. A config folder outside the home, linked from a writable home, must be refused. Environment values must win even while acting as another account. Asking while acting as another account without a prior Load must give the refusal text, and after Load it must give the stored values. Changing HOME or the root between calls must cause a fresh reading.